When the page sheet is zoomed, the view stays pinned to the top-left corner. Users want to choose where a zoom lands, for example centered horizontally at the top of the page or centered on the whole page, so that a zoomed page does not need manual scrolling to find. Scrolling by arrow or wheel should also move by a sensible step rather than a single pixel.

TPageSheet is a scroll area that draws a printer-sized page at a zoom percentage. With no printer and a 96 dpi screen, 100% zoom gives an 816 by 1056 page. Changing the zoom only resizes the content and leaves both scroll bars at zero, so the top-left corner is always what the user sees. I will add a zoom-location setting with at least TopCenter and Center. After each zoom or relayout it sets the horizontal and vertical scroll bar values to the position that goal implies. TopCenter centers horizontally and keeps the top at zero. Center also centers vertically. Each value is half of (range minus viewport) with integer division, and it must clamp to zero when the viewport is larger than the content. The scroll ranges include a margin, 12 pixels in each dimension at this size. Exposing them through ScrollRanges lets a test check the arithmetic directly and not copy the layout. I will also set the single step to 16 so arrow-key and wheel scrolling moves in useful increments.

The test shows a 300 by 200 sheet and checks that the range is the page plus 12 on each axis, and that both bars start at zero. It then checks that each location gives the expected centered values and that the single step is 16.